Today a running tarnwick instance can't be asked what it is doing from outside. Running `tarnwick --status` against the same configuration directory should report the instance's ports and state. This should work whether the instance runs with its window or headless, so users and scripts can check a live forwarder without opening the window.

In CForwardApp::InitInstance the windowed instance only wires SingleInstance's commandReceived to CMainDlg and then shows the window. A second process can send it commands but cannot read anything back. The headless service is getting a status server built from the same controller, so the window mode needs one too. It should listen on a socket whose path comes from the shared instance name, StatusSocketPath(configDirectory_), so `--status` finds either kind of instance the same way. That naming now lives in InstanceName.h instead of inside SingleInstance.

The reply is a compact JSON document that StatusReport::Build produces from window.controller(), tagged "window". I build it lazily in a lambda, so every query sees the current state. The server is a local in InitInstance, declared after the window, so it is destroyed before the window it captures.

If listen fails, the GUI must still start. I print the reason to stderr with the same message the headless service uses. CMainDlg probably needs a controller() accessor, which is worth checking.

A test should confirm that a status query against a windowed instance returns the "window" report, and that a failed listen does not stop the window from appearing.